An open Serial link with no traffic should cost essentially no processor time. Today the tests only show that Close returns quickly and ends the reader thread. They do not show that the reader waits passively rather than busy-polling. A busy reader wastes CPU and battery for as long as a port sits open. I want that ruled out.

The test that exists opens a Serial link three times. Each round it checks that exactly one extra thread appears and sleeps 50 ms so the reader is waiting for input. It then times Close against a 300 ms limit. That pins promptness and thread cleanup, but a reader looping on short timeouts or non-blocking reads would pass it. The reader might spin, or sleep briefly and re-check a stop flag, and a slower poll would hide it. Any fix probably has to make the reader block on the descriptor together with a wake-up signal that Close triggers, so that idling and prompt shutdown both hold. That reader code still needs a look.

In the test I measure process CPU time with std::clock across a 100 ms idle sleep and require it to stay under CLOCKS_PER_SEC / 20, which is 50 ms. That bound is loose enough for a blocking reader plus scheduler noise but catches a spinning one. std::clock counts CPU time of the whole process, not wall time, which is exactly what I want here. It needs the ctime include. I rename the test to say what it now pins down, and I keep the thread-count and Close-timing checks.